Masked date fields misbehave in the editor. A date field with an edit mask shows the stored form of the date instead of the day/month/year form users read. Clearing such a box leaves only the mask's literals, and that text does not empty the field. I want masked dates to edit as dd/mm/yyyy and a cleared masked box to make the field null. Reading values and posting edits should also stop making needless copies.

Today `Field::editText` passes `v.toText()` to the mask whenever the value is not null. For a DateTime that is probably the stored notation, not what the user typed, so the mask gets laid over the wrong characters. I handle null first, then format DateTime fields with `formatDateTime` and the "dd/mm/yyyy" pattern before masking. Other types keep `toText()`. In `setText`, the result of `m.apply(text)` goes straight to the per-type conversion. A box the user emptied still holds the literals, such as the slashes, and probably fails to parse as a date or gets stored as text. I check on the EditMask whether the applied text holds nothing but literals, and if so call `clear()` and return. That check may need adding to EditMask. I don't teach `coerce` about typed text. It handles values in C notation that come from code or a database, so I only note that in a comment there.

I also change `value()` to return `const Value&` into the current row. The header has to warn that the reference stays valid only until the row changes. In `Dataset::post` I move `buffer_` into the row instead of copying it, which works because the state goes back to Browse straight after. Table should build its quoted name once at load time instead of on every statement. Tests should check that a masked date edits as dd/mm/yyyy, that a null masked field shows the empty mask, and that setting blank masked text makes `isNull()` true.